Disabling a form's controls handles the ordinary edits, spin edits, memos, combos, check boxes, buttons and tab sheets, but not the data-aware controls. The data-aware edit should grey its background like a plain edit. The radio group and the navigator should only be disabled. Memos, date edits, text labels, combos and check boxes should stay enabled-only. Without this, database-bound forms are disabled inconsistently or their controls fall through as unknown kinds.

`colouringOf` tests a widget against a fixed sequence of kinds, and the first match decides between `Colour`, `EnabledOnly` and `Unknown`. None of the data-aware classes is named in it. The ones built on Qt bases are probably already caught by the generic checks: a memo or date edit by `QLineEdit`/`QPlainTextEdit`/`QTextEdit`, a text control by `QLabel`, the combo by `QComboBox`, the check box by `QCheckBox`. That gives the right answer for them except the data edit. If `TDBEdit` sits on `QLineEdit`, it lands in `EnabledOnly`, when it should take a colour like `TEdit`. The radio group and the navigator probably match nothing and come back `Unknown`. I still need to check the bases in the data-controls header.

Since order decides, I add `TDBEdit` to the first, `Colour` test, alongside `TEdit` and `TRxSpinEdit`, so it wins before the `QLineEdit` check can claim it. `TDBRadioGroup` and `TDBNavigator` get `EnabledOnly` checks near the end. I group `TBitBtn` with the navigator as a "panel, bitmap button" case, which leaves its result unchanged. I leave the inherited cases alone rather than listing every data class, and I update the comment on the line-edit branch to mention date edits. The test should build one of each data-aware kind and assert that disabling greys only `TDBEdit`. The memo, date, text, combo, check box, radio group and navigator must all be disabled without colour, and the existing kinds must keep their results.